Core listeners are supposed to handle a page's event before any page hears it, but today that only holds when nobody else is busy with the listener table. If another thread is running a handler, a trigger from a second thread is only queued. It returns at once, and the emit carries on to the pages before the core handlers have run. I want a trigger from any thread to have run its core listeners by the time it returns. Calls made from inside a handler, such as registering a listener or triggering another event, must still work without deadlocking.

Right now `submit` pushes every task onto `queue_` under `queue_mutex_`. If `running_` is already set, it returns, because the thread that owns the table will pick the task up. That is how handlers can call `listen`, `remove` or `trigger` without deadlocking. It also means a caller on another thread gets no ordering guarantee. Its `trigger` returns before its handlers run, possibly long before, if the owning thread is stuck in a slow handler. Whatever emits to pages right after the trigger can therefore reach them first, which breaks the point of core listeners.

The fix is to separate "same thread, inside a handler" from "another thread". I'll use one `mutex_` guarding both the table and the reentrant queue. I'll also keep an atomic `owner_` thread id. It has to be atomic because other threads read it without holding the lock. When `submit` sees that it is on the owner thread, it only appends to `queued_`. Otherwise it takes the lock, records itself as owner, runs the task, then drains `queued_`. Other threads now block until they get the table, so their handlers have run when they return. I'm not using a `std::recursive_mutex`. It would let a handler change the table while `run_trigger` is iterating over it, and the current promise is that a trigger never sees the table change under it. A listener registered from a handler first hears the next trigger.

On edge cases: `owner_` must be reset even when a handler throws, so the `Release` guard stays, now clearing the id. If a handler throws, anything it queued stays in `queued_`. That is still under the same mutex and runs after the next caller's task. `listen` still returns its id immediately even when the registration is queued. The cost is that a thread calling in while a handler runs now waits. A handler that blocks on another thread which is itself calling into the listeners would probably deadlock, so the emit path and existing handlers still need a look for that pattern. The header comments for the class, `listen`, `trigger` and `submit` need rewriting to describe the lock. The `<atomic>` and `<thread>` includes are needed.

Tests should cover four things. First, while thread A sits in a slow handler, a `trigger` from thread B does not return until B's handler has run. Second, a listener registered from inside a handler misses the current trigger and hears the next one. Third, a nested `trigger` runs after the outer handlers finish, on the same thread, without deadlocking. Fourth, after a handler throws, later calls still run and the work it queued is eventually executed.